Two short-sound channels, ChunkPlayer and QuickSoundChannel, each carry their own copy of the same loading logic. Both sniff the file content, stream MPEG audio, and otherwise let the mixer decode the file whole. Having two copies invites drift. Both should keep behaving exactly as today, with the logic kept in one place.

Today ChunkPlayer::Load does the following:
- opens the file through OpenSoundSource and reads up to four header bytes;
- if MpegFile::LooksLikeMpeg accepts them and LoadStream succeeds, closes the source and returns;
- otherwise seeks back to the start and hands the source to Mix_LoadWAV_RW, which takes ownership, and sets lengthMs from the chunk's alen.

QuickSoundChannel::Load repeats this almost line for line. I'll move the sniffing, the close-or-handoff of the RWops and the seek-failure path into a shared helper next to OpenSoundSource. It takes the streaming attempt as a callable that reports whether it took the file, so each channel keeps its own way of opening a stream.

Length is the one per-channel part. ChunkPlayer's LoadStream fills lengthMs itself, so I only compute the length from alen when no stream is set. I should confirm LoadStream leaves `stream` null when it fails, because the fallback now depends on that.

Tests should cover:
- a real MPEG file loads streamed;
- a WAV with an .mp3 name goes to the mixer;
- an MPEG-looking file the streamer rejects falls back to the mixer;
- an unreadable file returns false.